Some hosts, Ardour's VST3 for one, round the song position (PPQ) they report to a coarse grid, yet also give an exact sample position. Today the rounded song position is used whenever it is present. When the sample position agrees with it at the host's tempo, the plugin should take the exact sample-derived position instead, so beat positions keep their full precision.

Right now `read` takes `info.getPpqPosition()` when the host gives one. It converts `getTimeInSamples()` into beats, using `sampleRate` and `bpm`, only when there is no PPQ. So a host that rounds PPQ to 1/1920 beat loses precision even when an exact sample count is right there. A sample count converts to beats correctly only if the tempo has not changed since the song start. After a tempo change the two readings drift far apart. So I compute the sample-derived value up front and let it replace the PPQ only when three things hold: both values exist, the host reported a tempo (`r.bpm`), and they differ by less than `roundingBeats`. Otherwise the song position stands. The same value remains the fallback when PPQ is missing.

Tests should pin down three cases at 60 BPM and 1000 samples. A rounded PPQ gives way to the exact value. A PPQ offset by half a beat stands. Without a host tempo, the rounded PPQ stands. The docs on rounding hosts need a sentence about this, and the test file needs `<optional>`.